Two windows that save and list presets at the same time can trip over each other. While one window holds the presets database for its short write, the other's add or list can fail outright instead of waiting a moment, so a preset goes missing or a list comes back empty. Separately, a damaged or hostile presets file can hold a value far longer than any control could show, and reading it pulls the whole thing into memory. Both windows' presets should always land. An oversized value should come back cut short while the row's other fields read normally.

The presets controller opens the SQLite file and runs its inserts and selects with no busy handling. When another process holds the write lock, SQLite answers SQLITE_BUSY at once, and that surfaces as a failed store or a failed presetsOfProcess. I plan to give each connection a busy timeout of kBusyTimeoutMs (5000 ms). A write lasts only milliseconds, so that wait is ample. I prefer sqlite3_busy_timeout to a hand-written retry loop around each statement. SQLite already does the waiting correctly, and a loop of my own would have to be repeated at every call site. The statement wrapper's text() reads any column in full. I'll make it stop at kLongestText bytes, so a 50-million-character field costs only that much. Cutting by bytes can split a multi-byte UTF-8 character at the end, and I need to make sure decoding the cut tail doesn't produce garbage.

For concurrency, the test forks after linkToPresetsDB. Parent and child each add 100 presets under "addTint" and list that function's presets after every add, counting failures. The child leaves through _exit so it doesn't run the test framework's teardown. The parent waits for it, checks the exit status, and expects the table to hold 200 rows. This only works if a connection isn't carried across the fork. I should confirm that dbViewController opens its own connection per use, probably the case, or the child would share the parent's handle. For truncation, the test stores a 50,000,000-character field 20. It then expects getSelectedPreset to return StrField20 at exactly kLongestText characters, which holds for ASCII, with StrField19 still "v19".

Cutting text at the database layer isn't enough by itself. The code that applies presets also has to cope with a value too long for its control, or a colour archive that doesn't decode. It should leave that control as it was, name it in the "Preset applied in part." alert, and apply the rest. Those paths live elsewhere and need matching tests.